The panel content tests for hover preview resting and secondary-click menus check their results straight after the interaction. Hover and secondary-click handling is becoming asynchronous, so these tests must still pass once that work is deferred to the event loop, rather than failing or passing by luck.

Both tests drive row actions and then assert right away. HoveringRestsThePreviewExceptOnTheCurrentRow hovers rows 3 and 5 and unhovers row 5, then expects rests to hold nullopt, 1002 and nullopt. SecondaryClickOpensTheRightMenu triggers secondary on rows 3 and 1 and expects first_items to be "Close" and "Quit Mail". If hover and secondary handlers now post their work to the loop instead of acting inline, which is probably what the accompanying change does, rests and first_items are still empty when the assertions run.

The fix is to call loop.run_until_idle() after the interactions and before the checks, so every queued callback runs first. In the menu test this has to happen before tovra::menus::set_pop_up(previous) restores the old hook, or the deferred pop-ups would reach the wrong handler. I still need to check that loop is the fixture's loop and that the handlers schedule on it. The tests should keep pinning the order of rests, the nullopt for the current row, and that application rows have no hover action.